From the library, I can't export a document's notes without opening the document first. The open document's toolbar has a notes in/out menu, but the shelf doesn't. I want an export notes entry in the shelf's right-click menu, so I can pull notes out of any book in the library directly.

The shelf's context menu now has an "Export Notes..." item. ShelfView emits a request carrying a QModelIndex, and LibraryWidget maps it to a document id and re-emits it as an int. Nothing in MainWindow listens to that request yet, so the menu item does nothing. MainWindow already connects LibraryWidget's open and add signals, so it is the natural place to finish the chain. There I call Nod::Exchange::exportNotesInteractively with the window as parent and the document id. The alternative is to build a DocumentExchange inside LibraryWidget, as DocumentWidget does. I'd rather not, because the library has no undo stack or loaded document. A free interactive function that works from an id alone fits better. I need to include the exchange header in MainWindow.

Things to check: whether the export function handles an id for a document that has no notes, and what it does if the user cancels the file dialog. A test should check that choosing the context action calls the export with the right document id, taken from LibraryRole::DocumentId.